Several page operations leave the page in a misleading state. A failed device read marks the page unmodified, so the user's unsaved edits look saved. Starting a second comparison while one is still shown compares against the comparison view and not the page's own values. The serial-number dialog can start with a cut-off number that the device never had. A number typed for one device can also be written to a different unit if another device appears or disappears at the page's link while the dialog is open. All four should behave sensibly, so the page never misrepresents the device or the user's edits.

Today `read_eeprom_click` sets `configModified = false` whenever the read finishes, ignoring `ok`. Its comment even admits the page may hold what is left of a failed read. That wipes the record of unsaved edits. I only clear the flag when `ok` is true. The tile-click open path has the same `then`, so it gets the same fix, and its comment points back to the Read device button.

For comparisons, `compare_device_click` and `compare_file_click` call `compare_to_device` or `compare_to_file` directly. When `cmpShown` is still set, the page is showing a comparison column, and a new comparison would compare that view. I add a small `leaveComparison` helper. It calls `currentDevice->leave(true)` when a comparison is shown and clears `cmpShown`. I call it inside `work`, not at the start of the click. That way, if the user cancels the file choice, the existing comparison stays up. After a model failure, `cmpShown = ok` leaves the flag false, so the flag and the page's column agree. I should still check that `leave(true)` is the right call for removing the compare column.

For the serial number, `TNumberDialog` receives the info tile's text. That text is empty for an erased number, and the field holds only eight digits. So anything longer than eight characters starts the dialog empty instead of as a truncated number. The dialog side disables OK while the field is empty, so an erased device gets nothing written by accident. The dialog is modal, but devices can still attach and detach while it is open. I could compare device identities, but a second unit of the same model looks identical. So I count link events instead: `proto_attached` and `proto_detached` bump `linkEvents` when the address matches the page's linked address, before or after the event. If the count changed during the dialog and a link still exists, I show an error and cancel. If the link is gone, `link()` is null, and I leave that case to the existing `linkLost` handling, which probably reports it.

Tests should pin down several things. A failed read leaves `configModified` true. A second compare leaves the first comparison before running. A cancelled file pick keeps the shown comparison. An over-long shown number opens an empty field. A plug event at the linked address during the dialog prevents the write.